Two defects sit in the feed manager window's own source. Command 40011 has a handler but no enable rule, so the window reports it as disabled, which no frame window does for a handled command. The dialog also keeps private copies of resource ids that the feed UI shares, and it reaches into the viewer panel for text helpers as the panel is split into smaller collaborators. Command 40011 should be enabled, and the dialog should use the shared definitions.

Right now IsCommandEnabled in CPnItemRSSManagerDlg lists the commands that are always on: 40004, 40007, 40024, 40025, 40038, 40056, 40057 and 40058. Command 40011 is not among them and has no rule of its own. It falls through to whatever the switch's default returns, so a command that does have a handler shows as disabled. In a frame window, a command with a handler stays enabled unless a rule says otherwise. I'll add 40011 to the always-true group, with a short comment giving that reason so the case doesn't look arbitrary. I'll also reflow the case labels across two lines.

The second part is cleanup that follows from the panel being split. The dialog defines kNotOpml (340) and kDownloadsRunning (363) in its anonymous namespace. The shared feed-window helper header now defines both as inline constexpr in lp::feed_ui, with the same values. Because the dialog has using namespace lp::feed_ui, the local copies would either clash or become ambiguous, so I'll drop them. OnFeedTimer calls CPnItemRSSViewerPanel::ItemStateText and ItemSizeText. The panel is shedding those jobs, and I'd rather not keep static forwarders on it just for this call site. I'll call the free ItemStateText and ItemSizeText directly and include feed_rows.h, where they probably now live. I still need to check that feed_rows.h declares them in lp::feed_ui and that their signatures match.

A test should check that IsCommandEnabled(40011) returns true regardless of selection or busy state. It should also check that the "State" and "Long" texts the timer writes into item elements still match what the panel's item list shows.